The test helper that puts a file onto a given descriptor number leaks the duplicated copy of the old descriptor whenever opening the file or moving it onto the number fails. Each failed setup then leaves a stray descriptor open for the rest of the test run. Separately, the inherited-pipe test row spells its descriptor number twice, so the two copies can drift apart.

The FileOnDescriptor constructor first saves the current occupant of `number` with `fcntl(F_DUPFD_CLOEXEC)` into `saved_`. It then opens the file and `dup2`s it onto `number`. If either step fails, it throws `systemError`. Because the exception leaves the constructor, the destructor never runs, and that destructor is what deals with `saved_`. So a valid saved descriptor just stays open. The fix is to close `saved_` before throwing, but only when it is non-negative, because the `fcntl` can fail and return a negative value. I build the error first and close afterwards. `systemError` probably reads `errno`, and `close` could overwrite it, so doing it in this order keeps the message tied to the open or `dup2` failure.

The other option is a small owning wrapper for `saved_`, like `Descriptor`. That would reach further into the destructor's restore logic than this fix needs.

In `refusedInputs`, the "PipeOnInheritedDescriptor" row hardcodes "pipe:57" next to `kInherited`. I build the string from `kInherited` with `std::to_string` so the two always agree. A test should confirm that the row still gets refused. If it is practical, it should also check that the open descriptor count is unchanged after a deliberately failing FileOnDescriptor construction.